When the grid's owner re-runs its query in response to a filter change (reacting to `filterBeforeChange`), pressing Enter in a filter-row box rebuilds the filter row while that box's own key event is still being handled. Today the editors are deleted immediately under the running event, which can crash. The typed text should survive into the rebuilt row. Separately, freeing the view while an edited filter box still has focus should apply no filter and trigger no requery.

Right now `FilterHeader::rebuildEditors` runs `delete` on every widget in `editors_`. When the owner reopens its dataset from `filterBeforeChange`, that rebuild happens inside the editor's own Enter (or focus-out) handling, so the widget whose event is still on the stack is destroyed beneath it. I'll defer destruction instead. Each old editor is disconnected, has the view's event filter removed, is hidden, and is handed to `deleteLater`. That keeps it harmless until the event returns. Entries can be null for columns without a filter box, so I skip those. A second problem is teardown. When the view is destroyed, a box with pending edits loses focus and calls `applyFilterRow`, which fires a requery on a half-destroyed view. I'll return early from `applyFilterRow` when `tearingDown_` is set. I still need to check that the destructor sets that flag before the editors go away.

The test connects a requery to `filterBeforeChange` and types "ab" plus Return. It expects exactly one requery. After processing events, it checks that the rebuilt editor exists and still holds "ab". Then it types into the rebuilt box, resets the view, and checks the count is still one.